Each transaction with the camera is slow today. The tool first looks for an answer 20 ms after sending a line and then again every 20 ms, so even a quick camera costs at least 20 ms per line. I want an optional mode that takes each answer the moment its line is complete. It stays off by default, because a camera's firmware may rely on the current pace.

In SerialLink::Read the library's read is called one byte at a time. Each call's time-out is capped at kLibraryReadTimeoutMs, and the loop then checks the deadline. On the Command side, WaitForLine sleeps kPollStepMs before polling with ReceiveLine. A fast answer therefore still waits out the polling step. To take a byte as soon as it arrives, the library's read should block for the whole time left, not a capped slice. So when m_wholeWaitReads is set, I pass deadline.LeftMs() as the step, and otherwise keep the existing min of timeoutMs and the cap. I use a flag on the link rather than changing the cap for everyone, because the polled pace has to stay exactly as it is when the mode is off.

Command::SetFastAnswers has to set this flag. Receive needs to accept a deadline, so that each byte waits until that deadline instead of for byteTimeoutMs. One edge case is a library that returns at once. The existing wait-out after an early return probably still covers it, but it needs a look. A test should pin down that the time-outs, the lines and their order are unchanged, and that with a camera answering 2 ms after a line, a transaction finishes near the wire time plus that delay instead of 20 ms.